Pressing Ctrl-Z while the program waits for a single key leaves the shell with a broken terminal. Input stays non-canonical and unechoed while the job is stopped, so whatever the user types next at the shell prompt is invisible and not line-buffered. The settings are already put back when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process during the read. A stop should be treated the same way: the user's settings come back while the job is stopped. When the job is brought back to the foreground, the read should carry on in one-key mode. This must hold for every stop, not only the first.

Today RawInput saves the user's termios in a static record and sets g_read_in_progress. It installs restore_terminal_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving alone any of them that the process ignores. Then it switches the terminal to non-canonical, no-echo mode. SIGTSTP gets no special treatment. On Ctrl-Z the default action stops the process with the raw settings still on the terminal, and the shell inherits them. When the job is continued, nothing puts raw mode back. The settings may have been changed while the job was stopped, so the read could then run in canonical mode.

I want to catch SIGTSTP. The handler puts the user's settings back, then stops the process for real. To do that it temporarily sets SIGTSTP to SIG_DFL, unblocks it with pthread_sigmask, raises it, and afterwards re-blocks it and reinstalls itself. That reinstall is what makes the second Ctrl-Z behave like the first. I also considered setting raw mode again only from a SIGCONT handler, but that alone is not enough. After our own raise returns we are already continued, so the TSTP handler takes the terminal back directly. A SIGCONT handler is still needed for the stop that cannot be caught, SIGSTOP. Both paths go through one helper, and that helper also needs the one-key termios, so the static record gains that field next to the user's settings. Both handlers save and restore errno.

The helper only reapplies raw mode when it is safe to do so. If the job is continued in the background, tcsetattr from a background process group would itself stop us with SIGTTOU. So the helper compares tcgetpgrp with getpgrp and backs off when they differ. The read then stops us with SIGTTIN until the user runs fg, and that continuation comes back through the same path. If the process group is orphaned, raise may not stop us at all. The code after raise then simply reapplies raw mode, which is harmless.

With six signals and shared static state, ordering starts to matter. A signal could arrive halfway through the constructor, after the handlers are installed but before raw mode is set. It could also arrive in the destructor between restoring the settings and restoring the handlers. So both the constructor and the destructor block the whole prompt signal set and restore the thread's previous mask afterwards. Each handler's sa_mask is the whole set, so one handler cannot interrupt another. The table of signals becomes signal-plus-handler pairs. The rule that an ignored signal stays ignored carries over unchanged, which also covers a SIGTSTP ignored by a shell without job control. The comment about single-threading gets narrowed to "where it prompts", since pthread_sigmask now acts on the calling thread only.

The header comment describing the read's guarantees needs a sentence about Ctrl-Z: the terminal is the user's while the process is stopped, and one-key mode returns on continuing in the foreground.

The test forks a child into its own process group, with the parent outside it in the same session, so that a stop signal actually stops it as it would a shell job. The child clears its mask and defaults SIGTSTP and SIGCONT, then reads a key. The parent waits for raw mode and then runs the cycle twice. Each time it sends SIGTSTP, waits with WUNTRACED, expects a stop by SIGTSTP with the settings restored, then sends SIGCONT and expects raw mode again. Finally it writes 'k' and checks three things: a clean exit, restored settings, and nothing echoed.